The export code offers two ways to append a line: one by bare path and one through the held export file. It also offers two ways to take a line back. Taking back the last line depends on a size the owner quietly remembers from its last append, so a caller cannot see what will be removed. I want one way to append, through the export file this run holds, that tells the caller how many bytes it wrote, and one way to take a line back. That makes rollback explicit, and tests and tools should still work with an export file known only by its path.

Today `AppendExportLine(const char*, line)` wraps `AppendLine` with the default Env, and the `ExportFile&` overload also stores `last_line_size` so that `TakeBackLastLine` can cut that line off again. `TakeBackLineBefore` already takes an explicit size and the number of bytes that follow it. A caller that needs both cases has to mix hidden state with explicit sizes, and the path-only overload bypasses the owner's Env. The header says the owner "remembers where the line went", and that is exactly the state I want callers to hold themselves.

My plan is to make the `ExportFile&` overload return an `int64_t`: the line's size in the file, or 0 when open, write or close failed. The partly written line is still cut off before it returns. With that, `last_line_size` and `TakeBackLastLine` can go. `TakeBackLineBefore` with `after` 0 covers the last-line case, and I'll document that, along with the conditions it inherits: the path must still name the held file, and nothing is durable before the flush. I'll drop the path-only overload instead of keeping it as a convenience, so that every append goes through an owner and its Env. While I'm in that file I'll rename the `guard` parameters to `export_file`.

I'll also remove the explicit path-and-Env constructor from `ExportFile`, since the struct already defaults `env` to the default Env. Then `<utility>` is no longer needed, and callers set `path` themselves. That touches the benchmark, the fuzzer, `ExpectWriteFailed` and the `TransferTest` fixture, which will set `export_file_.path` in `SetUp`. Any remaining users of `TakeBackLastLine` or `last_line_size` probably need a look, presumably in the transfer code, and should switch to carrying the returned size.

The test should pin down the return values. Each of the two 4-byte lines returns 4. A path inside a missing directory returns 0. Under an `RLIMIT_FSIZE` of 10 with `SIGXFSZ` ignored, an 11-byte line returns 0 and the file still reads "a,b\nc,d\n", which shows that the partial bytes were removed.